Each CNAB 400 return reader opens the file with the same hand-copied steps: clear the titles, check the file isn't empty, validate the header's length and mark, confirm the bank. Each one then appends every parsed detail to the collection itself. The copies have drifted, so they check in different orders and have different minimum sizes. The steps should be shared once while keeping each bank's current validation behaviour.

LerRetorno291 currently clears cobranca.Titulos(), calls CheckNaoVazio, takes the first line as the header, and runs CheckLength400, CheckCabecalho with true, and CheckBancoRetorno against v.codigo and v.nome. It then walks ForEachDetail, building a local TqbTitulo for each detail and adding it with AdicionarCopia at the end of the lambda. The other readers repeat this with small differences. Banco341 checks the header before the length. Banco021 skips the length check. BancoReal passes false to CheckCabecalho. Banco104 requires at least 3 lines with its own message. Because these quirks live in copies, it is hard to see which ones are intentional.

I'll replace the opening with AbrirRetorno400, which returns the header and takes a Cabecalho400 mode. That mode keeps each bank's exact order and strictness, and 291 uses TamanhoEMarcaCNAB400. An optional minimum line count covers 104. For the details, LerDetalhes400 will hand the lambda a fresh TqbTitulo& and do the append itself, so no reader can forget it.

Tests should pin down that an empty return still throws, and that 104 still rejects files with fewer than 3 lines. They should also cover the header-check order for 341 and the missing length check for 021. For 291, the test should confirm the parsed titles match the detail lines one for one and that earlier titles are cleared.